The scenario loader can only read its bounded (16 MiB) documents by opening a path itself, so a caller that already holds an open descriptor has no bounded way to read it. Reading should work from a descriptor, take the whole file from its start without moving the caller's offset, and refuse without naming a file. The rule for finding a replay segment's trace beside its scenario should be usable outside the loader, and file reads should report failure through the engine's common result type.

Today read_bounded_file opens the path, fstats it, refuses anything that is not a regular file or is over kMaxDocumentBytes, and then reads with read(). That read() starts at the current offset and moves it, and every refusal is built as "path: ..." inside a FileText/FileError variant. I want a descriptor entry point, so I split the function. read_bounded(fd) does the fstat checks and then reads with pread at the growing position, which reads from the start whatever the offset is and leaves it untouched. Its messages carry no file name. read_bounded_file stays as a thin wrapper that opens the file, closes it through Fd, and adds the path with prefixed(path). I also move the variant to Result<std::string> with Error, which matches TraceResult and ScenarioResult now that those return Error. The folder logic in folder_of becomes a public trace_path: an absolute name is returned as it is, and anything else is joined to the scenario's folder. load_scenario_file should use it.

There are edge cases in the loop. The old code grew the buffer 4096 bytes at a time past the bound before it refused. The new loop caps growth at kMaxDocumentBytes + 1 and breaks, and the final check then refuses a file that grew while it was read. A negative st_size is refused too, and EINTR retries. The tests should pin down several things: a descriptor whose offset is moved still yields the whole file and its offset is unchanged, a non-regular descriptor gets the bare "not a regular file", growth past the bound is refused, and trace_path handles absolute names, relative names and a scenario path with no slash.